The volume page has three problems on the mix page. First, the strip background image is tiled over the whole widget, so the area below the strips is covered with it too. Second, when the document refuses or limits a level, a fader can stay at a value that was never stored. Third, the level meters have no way to fall back to silence when playback stops.

The wanted outcome: the background fills only the strip row, each fader shows the level the document actually keeps, and the meters can be reset.

Today paintEvent tiles the picture over the whole rect(), so the area below the strips gets the same texture. I want to limit the tiling to one row: from the top, the full width, and a height of std::min(height(), RowHeight), so the rest of the page stays plain. The fader issue sits in KVolumeWdg::changeVolume. It hands the limited value to the row, but it never reads back what the document kept. The strip can only ask its row, so KVolumeUI needs a small query: storedLevel. It returns false when there is no m_doc or the element is unknown to the document, and otherwise writes getElementLevel into the out parameter. I use this instead of getEltVolume because getEltVolume returns 0 when there is no document, and the strip would then snap to a level that doesn't exist.

For the meters I add a clearJauges slot. It sets each strip's left and right meters to KVolumeWdg::MinLevelCB and then recurses into m_nested, so a zoomed group row is cleared as well. The caller on the mix page still needs wiring. Tests should check three things: a refused level moves the fader back on release, an element without a document leaves the fader alone, and clearJauges also clears the nested row.